When a user switches tabs or pages while a grid, editor or entry still holds unsaved typing, the typing is silently dropped. The switch should first ask whether to save what was entered, naming the area. Yes saves and goes on unless the save refuses. No drops the typing and goes on. Cancel stays put. Users should not lose work without warning.

Today a tab's own switch in the member list, and the same kind of switch in budget and diary, throws away what was typed and closes 保存 without asking. The member-list test pins only that: after ShowMemberListTab the unsaved row is gone, button 16 is closed and the editor is hidden. The switch needs to check whether the page holds typed input. If it does, it should show one prompt that names the tab's caption, "“家庭成员”中输入的内容还没有保存，是否保存？", and then act on the answer.

In the member-list test I answer No inside a ScriptedMessages scope. I assert that this exact single prompt appears, and that the old outcome still follows: only the member name is left in column 1, 16 is closed, and the editor is hidden. The Yes, Cancel and refused-save paths go in the shared TabbedPage test, so this test only has to cover the drop path that it already checked.